The Optionen menu offers only Zehntelsekunden, the two sort switches, refraction and the Aufsuchkarte. Observers at the telescope need a night display that does not spoil their dark adaptation. They also want to plan: to see the readings for a chosen instant, and then go back to the live clock. The menu should offer a night mode, switched by F9 and remembered between starts, plus entries to pick an instant and to return to "now". The window tests should cover these entries and let screenshots be taken in night mode.

The window test MenueBaum fixes the exact list of Option1 actions. Today that list has five entries, ending with "&Aufsuchkarte". The menu construction is gaining three more actions after Aufsuchkarte1, in this order: "&Nachtmodus", "Zeitpunkt wählen…" and "Zeitpunkt: jetzt". So the expected QStringList has to grow with them in the same order. "Zeitpunkt wählen…" contains non-ASCII characters, so it needs QString::fromUtf8 like the refraction entry already does. The loop that checks the four existing switches are checkable and off can stay as it is. I leave Nachtmodus1 out of it on purpose. Its start state now comes from the stored setting, so asserting it is unchecked would make the test depend on the settings file.

The Bildschirmfoto test is driven by environment variables. STELUX_BILDSCHIRMFOTO_REFRAKTION already triggers Refraktion1 before the object is entered. I add STELUX_BILDSCHIRMFOTO_NACHT in the same way, triggering Nachtmodus1, so a night screenshot can be produced.

There is an edge case. NachtmodusClick writes the state to the settings through Einstellung_Schreiben, and night mode is also a process-wide setting via Nachtmodus_Setzen. If the test left it on, later tests and later program starts would come up in night mode. So after the grab is saved, I trigger the action again if Nachtmodus1 is still checked, and only then close the window. Triggering again, rather than just calling setChecked(false), goes through the click handler. That path both writes the setting and restyles the window.

Refraktion1 gets no such reset in this test, and whether that leaks as well probably deserves a separate look. The planning entries only need to appear in the menu list here. Testing their behaviour, such as the 1900–2100 bound in Zeitpunkt_Setzen and Zeitpunkt_Jetzt1 being disabled at first, belongs in its own tests.